DTD validation gets several verdicts wrong. An empty or blank CDATA section inside element content is accepted. It is character data, so the document should be invalid. A tab or line end that reaches an NMTOKENS, IDREFS or similar list value through a character reference is treated as a separator. It should stay inside its token and make the token invalid. A namespace declaration whose attribute is declared #FIXED is accepted whatever namespace name it gives. It should have to match the fixed value. The verdicts should match the XML rules, and libxml2, on the conformance suite.

I can see three places where the validator is more lenient than the specification. First, `has_char_content` treats a CDATA node like a text node. It reads its content and returns true only when a non-space byte turns up. So `<![CDATA[]]>` or `<![CDATA[ ]]>` between the children of an element declared `(e)` counts as ignorable white space. The rule for element content is about the markup: a CDATA section is character data, whatever it holds. For that node kind the fix is to return true outright. Text nodes keep the blank test, since literal white space between children is still allowed in element content. Comments and PIs are never looked at by this function, so they stay allowed.

Second, `token_reader` skips and splits on anything `is_space` accepts. By the time it sees an attribute value, normalization has already turned written tabs and line ends into spaces. Any tab or line feed still in the value got there through a character reference such as `&#9;`, and those must survive as part of the token. Splitting on them lets `abc&#9;xyz` pass as two NMTOKENs. The fix is to split only on the space character. I don't want to change `is_space` itself, because other callers, such as `trimmed` and the content check above, still need the full set. This relies on the value reaching the reader already normalized. The cases with a written `\t` and `\n` pin that down: they have to stay valid.

Third, in `check_attributes`, when a namespace declaration finds a matching attribute declaration, the code just continues. It never checks a #FIXED default. I'll make `declaration_declared` return the `quorvel_dtd_attribute_decl*` it already looks up instead of a bool. That avoids a second lookup and keeps the existing malloc-failure handling, which returns null. When `default_kind` is `kDefaultFixed` and there is a default value, I expand the default through `declared_value`, so a fixed value written as `&u;` compares by its replacement text. Then I compare it with `d->uri`, treating null as the empty string. A failed expansion returns `verdict::failed`. A mismatch should produce an invalid verdict that names the attribute, in the same style as the existing "invalid" messages. The bare-versus-prefixed distinction picks between `xmlns` and `xmlns:p` in that message.

A differential test against libxml2 on the conformance data would confirm all of this. It needs a filter that accepts only documents the library claims to handle: ASCII only, not XML 1.1, no other encoding, no PUBLIC, no `%`, SYSTEM only in NOTATION or NDATA declarations. It also needs the error hook widened past `XML_FROM_VALID`, because libxml2 reports some validity errors from parser domains. `xmlns:xml` documents go on the exemption list because libxml2 passes them undeclared. Those pieces belong to the oracle header and the differential test.

In this test file I'll rename the EMPTY test so the name covers element content, and update the file comment to mention #FIXED namespace declarations. The new rows cover empty and blank CDATA in `(e)`, which are invalid. Blanks, comments and PIs around a child stay valid. A CDATA section in mixed content stays valid, which guards against the CDATA change going too far.

For attribute values, the rows are: NMTOKENS split by `&#9;` or `&#10;`, invalid; written tab or newline, valid; IDREFS with `&#9;`, invalid. For namespaces: xmlns #FIXED with the same URI, valid; with a different URI, invalid; xmlns:p with a different URI, invalid; and a fixed value given through an internal entity reference that matches, valid.